Budget checking is hard to extend. Each budget (faces, triangles, vertices; per model or per object) is judged through hand-repeated branches, and verdicts carry only an option-name string to say what was measured. Adding or reusing a budget kind means touching several places. I want the budget checks and their definitions to form one self-contained piece, so verdicts state their metric directly and the report code no longer depends on the tool's options.

Today the options header defines a Budgets struct with optional faces, triangles and vertices limits, and the report code depends on that header. The report code judges each field separately in JudgeRow and AllUnchecked, names budgets by string prefix, and recovers the metric by cutting the text after the last '-'. That coupling runs the wrong way: the report should not need the options. The plan is to move Budgets into its own budgets header and turn each set limit into a rule holding metric, scope, limit and source name. One Judge function then switches on the metric. The report header gains a Metric enum and MetricName, Verdict records the metric, and the report header includes the probe facts instead of options.h, taking kCheckBoxes from there.

The options header now includes budgets.h so Options keeps working. Callers of CheckBudgets and VerdictLine probably need a look. Edge cases must behave as before. Triangles are unchecked when Triangle is clear. A saturated count goes over when it exceeds the limit and is otherwise unchecked. Model rules are unchecked with the existing reasons when All or Update is clear. Tests should pin rule order and source names ("max-faces", "max-object-vertices") and each of these verdict kinds.